The picture beside the game list only ever shows a game's screen shot. Users want to choose another kind of artwork (title, flyer, marquee, cabinet, control panel or board) from the View menu. The picture should come from a game's folder or from an artwork pack, and the chosen kind should be remembered.

Today ListController::showScreenShot returns early when pictures are off or no list is shown. It clears the picture or hides the notice when nothing is selected, and otherwise hands settings::screenShotOf for the game to the panel. So only screen shots are reachable. I am giving the controller an artwork::ArtworkLibrary member, plus setPictureKind and pictureKind, and rewriting showScreenShot to fetch the chosen kind. The library could be a global service, but each controller owning one keeps its lifetime tied to the list. Packs may finish indexing after a selection. So I connect the library's ready signal and redraw only when the ready kind matches pictureKind(), so other kinds finishing cause no flicker.

MainWindow adds seven exclusive checkable actions, Ctrl+1 to Ctrl+7. Picking one switches pictures on if they were off. On start-up the action for the saved kind gets checked. Tests should pin down that each kind resolves, that the empty-list and hidden-games behaviour stays as before, and that a late pack refreshes only the matching kind.